The sources do not follow one consistent layout. Some lines run past the project's column limit. Short if-bodies and one-line function bodies are formatted differently from file to file. Wrapped boolean expressions break in odd places. We want the whole tree to match the agreed formatter style, so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In this view controller, the `addWidget` call that builds the surname/given-name `GroupedForm::group` is one long line that runs past the column limit. In `save()`, the `saved` expression is wrapped so that its continuation lines align under the opening parenthesis. That buries the structure: a negated "everything empty" check is ANDed with the result of `platform::AddressBook::createPerson` being non-zero. I want to break after the `=` and indent the two operands of `&&` as peers. I also want to wrap the `addWidget` argument onto its own line. This is a pure reformat. The short-circuit still skips `createPerson` when last name, first name and phone are all blank, the phone list is still empty for a blank number, and `completion_` still gets the same boolean.

I'm running the formatter over the whole project rather than hand-editing, because other files have the same drift. That includes overlong `createPerson` calls in the benchmark and test helpers, collapsed one-line function bodies, and brace-less if/else on one line. No test needs to change. The existing ones should pass unchanged, and a rebuild should show that nothing semantic moved.